The shared date pop-up on the main window does nothing today. The binder does not know calendar widgets, so picking a date neither reaches the form model nor comes back into the date field, and a date the model sets is not shown in the calendar. Dates should flow both ways, and picking one should count as the calendar's click so the form can act on it.

Separately, a right click on the document list should only mark the row under it for the context menu, such as for deleting, and should not open the document as a left click does.

In Binder::bind, a QCalendarWidget falls through every branch, so nothing is connected. In refresh it has no case either, so a Text change in the model never reaches the widget. The main window already creates "MonthView1" as a Qt::Popup QCalendarWidget. The browser code probably expects the calendar's text to hold the picked date and its click to mean "apply it to the target field". The date fields use ISO-style text, so I'll carry the date as "yyyy-MM-dd" via Qt::ISODate in both directions.

On the view side, selectionChanged writes the date into the model. It is guarded by m_fromView so my own setSelectedDate in refresh does not echo back. clicked and activated (Enter) both set the text and then call m_model.click, since the pick is the action. I set m_fromView around setText there too, so refresh will not push the same date straight back. In refresh, an invalid or empty model text leaves the calendar alone rather than clearing it, and I skip setSelectedDate when the date already matches. Neither of those should trigger a click. Only a user pick should, so programmatic selection must not reach m_model.click.

For the grid, customContextMenuRequested currently selects the row and calls m_model.click before rightClick. On the document list that opens the document, which is wrong when the user wants to delete it. I won't add a new Binder API. Instead I read a "rightClickSelects" dynamic property on the table. The view decides per table, and other grids keep the old behaviour. With the property set, a hit only sets the current row. A right click on empty space sets the grid's current row to 0, so a stale row is not the delete target. I need grid in the lambda capture for that. rightClick still fires in every case.

Tests should check the following. Setting the model text to an ISO date selects it in the calendar without a click event. A calendar click sets the text and emits exactly one click. An invalid text leaves the selection unchanged. On a table with rightClickSelects, a right click on a row makes it current and raises rightClick but not click, and a right click on empty space leaves row 0 current. A table without the property still gets the click.